Closing an edit (commit, revert or delete) wipes out any folder an earlier, interrupted close left aside for that asset. That folder may hold the user's uncommitted work. It must never be removed or overwritten, and the close should stop rather than lose it.

Right now SetEditFolderAside calls RemoveFolderTree on the aside name, then renames the edit folder onto it. Whatever an earlier close left there is deleted without a copy. That earlier close may have been cut short and its folder never put back, so this deletes real work. I will make the function refuse instead. I lstat the aside name: if something is there I fail with errno EEXIST, and any error other than ENOENT also fails. Then I move the folder with renameat2 and RENAME_NOREPLACE, so nothing already under the name is replaced. Only if the file system answers EINVAL do I fall back to a plain rename, relying on the check just made.

Callers now have to deal with the leftover first. Commit, Revert and Delete back it up into a dated folder named "(earlier edit folder)" and stop if that backup fails. Reconcile must also keep an edit open while its folder sits aside, instead of dropping it as gone. A test should set a folder aside with a file in its place, reconcile twice, check the edit is still open, then revert and find the work in exactly one backup.